When the tool is pointed at a serial port that another program already has open, it either opens the port anyway and disturbs that program, or reports only a vague "busy or not permitted". It should leave a held port untouched and say plainly that another program holds it. It should also warn when the user names a system console, since that is not a Modbus line.

Today SerialPortLink::open checks that the device is a terminal line and then calls openDevice. Any failure becomes OpenError::Refused, which describe() renders as "busy or not permitted". Nothing stops us from opening a port another process holds, and problem() only carries text for network ports. I want a separate Busy value in OpenError. On Unix, open() should ask PortMap::busyReason before touching the device, so the holder is never disturbed. If openDevice itself reports QtSerialLayer::Busy, that also maps to Busy. In both cases m_problem holds the reason, and problem() must return it for non-network ports as well. For consoles I add a callback, setConsoleWarning, stored in m_consoleWarning, rather than refusing the port: the user named it, so we open it but say so. The link stays free of output code this way.

Callers need updates too. The command runner should print problem() for Busy and add a hint. The port scan should record the reason and pass the warning through. Tests should cover three things: a held port yields Busy with a non-empty problem() and the device is never opened; a console fires the callback once; network problem() behaves as before.